When the "copy dialog image" command puts a screenshot on the clipboard, the confirmation box has no owner window. It can appear detached from the dialog that was captured, or behind it. The box should be parented to the captured window so it appears over it.

Today CopyDialogImage captures dialog->window(), clears the clipboard, sets the pixmap, and confirms with dialogs.message(text). That relies on the old defaults of DialogService::message for style and title, and the service gets no parent widget. The service interface is being reworked. message now takes the parent explicitly, along with the style and the title, and it has no defaults. So this call no longer compiles as it is, and it never had an owner anyway. The natural owner is the same top-level window I just grabbed, so I keep that pointer in a local and pass it to both CaptureForm and message. I pass mb::OK and an empty QString, which keeps the plain OK box with the default title.

The header no longer pulls in base/messenger.h, so I include it here for mb. If dialog is null, window is null and the capture is empty, so we return false before any message.

Other callers change the same way, for example the help menu and ShowHelpHint. A test should check that the recorded message has the captured window as its parent and the expected text.